Shapes textured with an image that carries its own alpha, such as a 2- or 4-channel byte image with some pixels below full opacity, are drawn in the opaque pass when their material is opaque. The see-through parts then come out wrong, because blending never happens and nothing drawn later shows through them. The scan that sorts shapes into the transparent group should count such a texture as translucent, in the same way it already counts a material whose diffuse alpha is below 1.

At present the scan action flags a shape as transparent only from `VisitMaterial`. That visitor sets `kTransparentMaterial` in the cache when the first diffuse colour has alpha below 1. There is no visitor for `SgTexture2D`, so an opaque material with a translucent image still puts the shape in the opaque pass. I plan to register a texture visitor next to the material one. It sets the same `kTransparentMaterial` flag, so the pass sorting that already reads that flag needs no new case. The render side is being changed to enable blending when a translucent texture is in force, and the scan has to agree with it.

The visitor takes the image from `m_filename` only when that field is not ignored. It then asks `SgTexture2D::HasTranslucentPixels`, which the renderer uses too, so both sides use one definition. That helper returns false for images still referenced by a path, for non-byte types, and for depths other than 2 or 4. An image that has not been loaded yet therefore does not count, and a shape could be sorted differently once its data arrives. That is worth checking later. The helper walks the pixels until it finds one below full, which is probably acceptable for a scan. A test should cover several cases: an opaque material with an RGBA image that has one pixel below 255 gets flagged, a fully opaque RGBA image and an RGB image do not, and an ignored filename field does not.